Converting a large JPEG or PNG to a 24-bit BMP with `vlr convert` first decodes the whole picture into an in-memory map and then encodes it. For very large pictures that costs a lot of memory and time. The command should produce exactly the same BMP bytes as it does now, with much less memory and with decoding and writing overlapped. A failed conversion must still leave no output file behind.

Right now cmd_convert calls load_picture and then save_picture. The whole RgbMap, and any opacity map, exists before a single BMP byte gets written. A plain 24-bit BMP only needs rows in order, so the full map is unnecessary. The new row-sink decoders for JPEG and PNG can fill a BMP writer batch by batch, and that writer encodes on a second thread. I'll put the choice in one function in this file. When the output extension is "bmp" and bmp32 is off, I read an 8-byte head to sniff for JPEG or PNG, and only then read the whole file. If decode_png_rows returns nothing (alpha, 16-bit or interlaced), or the input is neither JPEG nor PNG, I fall back to load_picture plus save_picture, so the output bytes stay the same.

Errors need care. If the writer fails, the decoder only reports "the decoding was stopped". So I call writer.finish() before rethrowing, and the real write error wins. The PendingWrite is committed only on success, so nothing is left on failure. The test should compare streamed and saved bytes for baseline, CMYK and progressive JPEGs, an opaque PNG, and an alpha PNG, using a height that is not a multiple of the batch size. It should also check that a truncated JPEG names the input and leaves no output or temporary file.